Paths, names and messages in the command-line tool are held in fixed-size buffers. A long input path or output directory can make an item fail with "the output path would be too long". Report lines and reasons can also be cut short. Any length the platform accepts should work, and every line should be reported whole.

Moving to growable text brings a new failure: running out of memory. If that happens while one file is being processed, the whole run must not abort. That file alone should fail with "out of memory", and the rest of the batch should finish and be reported as usual.

The run loop relies on fixed capacities throughout. `run_info` formats into a `CLI_TEXT_CAPACITY` array and copies the reason into `item->message` with `cli_inputs_copy`. `run_spool` writes the spooled path into an `RT_PATH_CAPACITY` buffer, then frees and replaces `item->path` by hand. `run_report`, `run_cut_short` and the closing summary all format into stack arrays. The batch exposes a bare `count` and a raw `items` array, and items carry `settled`, `settled_outcome`, `settled_reason` and `message`. Anything longer than the buffer is truncated, or refused when the output is planned, so the limit comes from the tool rather than the filesystem.

I am moving item fields and every helper that produces text to `std::string`. The batch becomes a container I can range-for over, with `count()` in place of the field. The text helpers return strings instead of filling caller buffers: `cli_explain`, `cli_explain_input`, `cli_report_item_text`, `cli_count_text`, `cli_format` and `cli_report_summary_text`, while `cli_stream_spool_input` fills strings passed to it.

I am also folding `settled` into `decided`, and `settled_reason` and `message` into a single `reason`. I am renaming the trait `plain_input` to `encrypts`. In `run_spool`, the skip keeps its meaning: only commands that do not encrypt need stdin spooled. In `run_info`, "no reason" becomes an empty string rather than null. That means every path that fails an item must give a non-empty reason, or the failure would go unreported.

The cost of growable strings is that allocation can throw. An exception escaping `run_worker` on a worker thread would probably take the whole process down, leaving partial outputs and temp files behind. So I am wrapping each item in a small `run_item` that catches `std::bad_alloc` and marks that item `OUTCOME_FAILED` with reason "out of memory". It then stores `done` with release order, because `run_reports` waits on exactly that flag. Without the store, the reporter would spin on the item until a stop.

I prefer a per-item catch to one around the whole worker loop. With the per-item catch, a worker that hits the error goes on to the next index and the run finishes normally. Assigning the reason itself could in principle allocate. The short literal should fit a typical small-string buffer, and the comment records that assumption.

Some edge cases need a look. `cli_item_work` might throw after it has already published `done` or partly written an output. If so, the report could show the item before the catch rewrites its outcome. I need to check where `done` is set inside the item work, and whether temporary outputs still get removed on that path.

The other files move in step: `run_refuse_input`, `write_target` and `plan_output` in the item work and planning code, and the report code. Because `plan_output` now builds its path by joining strings, the "too long" refusal disappears.

Tests should cover these cases:
- An `--out-dir` plus relative path longer than the old capacity produces its output.
- Report lines with very long or control-laden names come out whole and escaped.
- `info` still prints the reason of items decided before the run.
- A stdin item still spools when decrypting and still streams when encrypting.
- An injected `bad_alloc` in one item's work fails only that item with "out of memory", the other items complete, and the exit status is 1.
- The cut-short message reads the same as before when standard output closes mid-run.